Reading and writing a folder's stored style means wrapping a plain local path in a file URL first, even though styles only ever live on local folders. The tests for the running program show the noise: every check of a folder's style converts its path to a URL. Callers should be able to read and write a folder's settings straight from its local path.

Today the program tests hand ExtendedAttributesManager::shared() a QUrl built with QUrl::fromLocalFile for both readSettings and writeSettings: in the styled() helper, when seeding the styled "Photos" sibling, and when checking each new folder after the --smart request. The URL adds nothing. These are local folders made by makeFolder, and the manager probably turns the URL straight back into a local path before touching extended attributes. The start-up code is also being reshaped so the command line is read once, through ProgramStart::read before the GUI exists and ProgramStart::claim afterwards, so folders probably move through the program as paths more and more.

I'll have the manager's read and write calls take a QString path. Here that means dropping the fromLocalFile wrapping at all three call sites, which also lets the new folders' check read fit on one line. Other callers across the project still need a look, since any that pass a QUrl will stop compiling or must convert with toLocalFile. The test should still pin down the same behaviour: writing the sibling's settings by path and reading each new folder by path finds data with an icon and the sibling's intensity of 0.8. A missing attribute should still come back as an empty optional, so styled() stays meaningful.